The content list hardcodes its column captions and widths inside each listing routine; the loop listing is one example. These fixed column sets should live with the per-kind table, so each kind's columns are defined once and kept consistent with its other traits. The list should look exactly as it does today.

Right now ContentLister::listLoop calls setColumns with an inline list of four captions and widths whenever m_rebuild is set: Address 75, Device Type 180, Zone 50, Location Text 300. The kinds table in the model already carries each letter's traits, report section and edit branch. It is now getting a span of KindColumn entries for kinds whose columns never vary by record, reached through KindColumns(letter). The loop kind 'C' has a LoopColumns array with the same four entries. So the lister should ask for the kind's columns, not repeat them.

KindColumn holds a string_view caption and an int32_t width. ContentColumn probably wants an owned string, so I'll add a small kindColumns(letter) helper in this file that copies each entry across. Keeping the conversion in one place lets the other fixed listings (modem, dialer, areas and so on) switch over the same way. Those still need checking one by one against the table's arrays, since a caption mismatch such as "Total Inputs " with its trailing space would quietly change the header. A test should pin down that 'C' gives the four captions and widths in order. It should also check that kinds which build their columns from the record get an empty set.